The test helper that counts struck-through hints uses a hand-written pixel loop whose inclusive upper bound hides how long a strike actually is. It should read plainly that a strike covers the hint label's width plus one pixel. The counts it returns must not change.

Today struckHints walks each hint row at HintTop + HintSpacing * index + StrikeOffset. It checks frame.at(x, y) from HintX up to and including HintX + GlyphSize * HintColumns, and stops early once a pixel is not BlackPixel. Because of the inclusive bound, the run is GlyphSize * HintColumns + 1 pixels. A reader has to work that out from the `<=`. I want to state the length once, as a named local constant with a comment saying the strike runs one pixel past the label's last column. Then I count BlackPixel over that slice of the row with std::count and compare the total to the length.

This treats a row as a contiguous run in frame.pixels at offset x + y * frame.width. I still need to confirm that Frame stores pixels row-major with that stride, the same way at() indexes them. I also need to check that at() does no bounds checking I would lose, and that the file includes <algorithm>. Losing the early exit costs nothing at these sizes. The win test expects 0 struck hints at the start and HintCount after all words are solved. Both still pin down the result.